When a window is shown at a smaller or larger size level, the radio group scales with it, but its buttons keep fixed space for the title and fixed margins. At reduced sizes they crowd or overlap the caption. The title room and margins should scale with the window, like everything else.

TRadioGroup::layoutItems arranges the buttons in columns. It leaves a fixed top offset of 18 pixels for the title, a left margin of 8, and 4 pixels at the bottom. TForm::applySizeLevel rescales each control's geometry and font by the level factor. So the group box itself shrinks or grows, but these hard-coded offsets stay at their design values. At small levels the buttons get squeezed and no longer line up with the scaled title font. I'll have layoutItems multiply these three constants by the control's scale factor, rounding with lround. I need that factor per control. Inferring it from the current font size versus the design font size is possible, but it is fragile.

Instead, the form should record the factor as a property on each control it scales. It has to be set before setGeometry, because setGeometry fires resizeEvent, which calls layoutItems. Without a recorded factor, the default is 1, so unscaled groups lay out exactly as they do now. A test should put a group on a form and apply a nonzero level. It should then check that the first button's top equals round(18·f) and its left equals round(8·f). It should also check that level 0 keeps 18 and 8.